Once a device has been given its own credentials, they take precedence over the credentials given for every device. When those own credentials are wrong, the device refuses them. Signing in afterwards with the right credentials "for every device" does not help: the refused own credentials keep shadowing the common ones, so that device cannot be reached again until the user finds and clears its credentials by hand. A sign-in for every device should reach devices whose own credentials were refused. Devices whose own credentials worked should keep them.

Today `credentialsLocked` probably prefers an entry in `m_own` for the device id and falls back to `m_common`. `setCredentials(const OnvifCredentials &)` only replaces `m_common`, so any device with own credentials ignores it entirely. In `runSignIn`, a refusal leads to the anonymous `getUsers` probe, which sets `device->factory`. Nothing records whether it was the device's own credentials that failed. That means there is no basis for telling a stale own entry apart from a valid one.

I could have the common setter wipe all of `m_own`. That would discard per-device passwords that work, and the user set those on purpose. Instead I keep a per-device mark, `ownRefused`, guarded by `m_mutex`, and clear only the marked entries when new common credentials arrive. The mark is set in the `getUsers` callback, and only when the device is not in factory state. In factory state it refuses every user, so the refusal says nothing about the password. It is also set only when the current own entry still equals the username and password this sign-in used. For that, both lambdas must capture `credentials`. Without this check, a user who gave new own credentials while the request was in flight would have them marked refused and later deleted. A sign-in that reads the device info cleanly clears the mark. Setting per-device credentials also clears it, whether the entry is inserted or removed.

One edge case is a refusal when the device had no own entry and the common credentials were used. The lookup into `m_own` finds nothing, so no mark is set, which is correct. A second case is a device marked refused that later signs in with the same own credentials, after a password change on the device. The success path clears the mark, so those credentials survive. The mark lives on `Device`, so it is reached only through devices still in `m_devices`. Whether an `m_own` entry for a vanished device can linger needs a separate look.

A test should give one device a wrong own password and another the right one, and sign both in, expecting Denied and Done. It then sets the right common credentials and expects the refused device to sign in and lose its refused flag. Finally it sets different common credentials and checks through `target` that the once-refused device now gets them while the other keeps its own. Other files also change how passwords are encoded for ONVIF rows, but that work is separate from this file.